Right after `RotateTo` moves the mark into the middle of a stretch, and before the path is extended there, `ConnectedPath::FindNearestPair` can pick a different pair among equally near candidates than the literal search picks in the rotated array. At that moment the marked stretch runs on both sides of the mark. Its points stored before the mark are visited last by the path, but they come first in the store. When several pairs tie on distance, the chosen pair should be the one `reference::ConnectToPrevious` finds on the rotated array: same position, same newer point, same stored point. Otherwise the connected output drifts from the literal build.

A pair search collects every pair within `bound` into `ties_` and then has to choose the one the path reaches first. Within one stretch, store order is usually the same as path order. That stops holding in the marked stretch right after a rotation that has not yet been followed by an extension at the mark. There, the points stored before the mark wrap around to the end of the path. My guess is that the tie choice currently follows store order inside a stretch, so in that state it prefers a point the path reaches late. That is the mismatch.

The fix is to keep the stretch with each tie and rank points within it by path order. That order is store order, except that in the mark's stretch the points before the mark move to the back. A global sort by `PositionFrom` over all ties would also give the right answer. A per-stretch key is cheaper, though, and it lets most pairs be dropped as they are found: only the first pair per stored point counts, and of two neighbouring points in one stretch only the earlier one in path order. Other stretches keep plain store order, so their behaviour should not change.

The edge cases I want covered are these. A tie can sit on both sides of the mark, and then the closing point after the mark must win. The mark's own point can tie with points stored before it. A second newer point can tie with a point the path reaches before every pair of the first. Finally, all tied points can lie before the mark, in which case they must still come out in their own order among themselves.

For the test I take one square stretch, stored at indices 0 to 4 with the closing point repeated. For each row I rotate to a chosen stored index and build the rotated array by hand. I run the reference search on that array and assert that its position equals the row's expected value, so the table itself is checked. Then I expect `FindNearestPair` to return that position, the expected newer index, and the stored index `(markAt + position - 1) % 5`.